The post edit dialog has three faults. Its remembered place drifts each time it reopens, because the saved position and the restored position are not measured the same way. In a dead + live project the load grid does not show all its columns. "Live kN" and the offset column, which face loads need, can be cut off when the dialog opens, after a long load is typed, or on a 1366 x 768 screen. A length read as 2.755 comes back rounded after Apply. The size should also appear in one label only. Users lose their layout, data and clarity.

Today `TPostEditDlg::PlaceWindow` restores the kept place in three steps. It resizes to the kept height, calls `move(place.Left, place.Top)`, then calls `CheckPos`. `move` places the frame, but what `KeepPlace` records probably does not match that. The existing test hides the mismatch: it checks `pos()` against the kept point and expects a frame move to 210, 140 to come back as exactly 210, 140. On a window manager that draws a title bar, the frame and the client area differ by the decoration. I suspect each open and close cycle can shift the dialog by that amount.

The other dialogs need the same rule, and the column edit dialog's test already moves to treating the client top-left as the kept value. So I would rather put the position back through one shared helper, `PlaceAtKept`, than fix this dialog on its own. It takes the dialog, the kept rectangle, and the owner window, and keeps the dialog on screen. That replaces the resize, move and `CheckPos` sequence. My test then sets a kept place of 30, 20, 200 and expects `geometry().topLeft()` to be 30, 20. It still checks that the height is at least `minimumSizeHint`. After the user drags the frame, it expects the kept Left, Top and Height to equal the client geometry on close. It does not expect the dragged point itself. This form holds whether or not the platform draws a frame.

For the dead + live grid, I think the columns are sized against something wider than the grid's own viewport. Either that, or the view scrolls sideways when a long expression widens the dead column, so "Live kN" or the offset slides out of sight. The wanted result is that the columns share the grid's own width. I will check that with `ColumnsOutOfView` from the grid-in-view helper, which returns an empty string when every column is whole. There are three moments to pin down. The first is just after opening. The second is after typing "#1R1D + 12.5 + 7.25" into the dead cell and moving the current cell to live and then to offset, which is where auto-scroll tends to bite. The third is after resizing the dialog to a height of 700, which stands in for a 1366 x 768 screen. The test first asserts that the live column is not hidden, so an empty result cannot pass by accident. I will save screenshots so the layout can be inspected. The column edit dialog gets the matching test.

The length is held as a float with three decimals in the item, but the spin box probably shows and rounds to two. I want a spin box with three decimals that drops the last digit only when it is zero, so 2.75 still reads as it does now. The test sets `ActLength` to 2.755 and expects the edit to read "2.755". It then changes an unrelated grid cell, applies, and expects `EXPECT_FLOAT_EQ` against 2.755.

In the same test I set `dXP` to "100mm" and collect every `QLabel` whose text starts with "Size: ". The concatenation must be exactly "Size: 100 x 100mm". That pins the text and that it appears once, whether a second label is being created or the text is doubled inside one.

Alongside this, the small helpers for editable combos and line splitting are probably better placed in the shared design-page widgets, so the dialogs use the same behaviour. That needs a look at their other callers. The header for the grid helper has to be included in both test files.